A record store that has never saved anything should leave the disk untouched when it is only read from or asked to delete. That should hold even when the SQLite file already exists and holds only another tool's table. Today the tests check only that looking up a record creates no file. Deleting a missing record is not checked, and neither is the shared-file case. If the store creates its table or alters someone else's file just by being queried, that intrudes on data it does not own.

The emptyStore test currently reuses the nullCells data rows. It checks that find returns NotFound and that listKeys succeeds with no numbers. For sqlite it also checks that the file at m_path does not exist afterwards. It never calls remove, so a delete path that opens the database and creates the schema would go unnoticed. It also never covers an existing file. There the "file doesn't exist" check is meaningless, and the real question is whether our table got created inside it. The store code probably needs a look to make sure remove, like find and listKeys, treats a missing table as empty rather than creating it.

I'm adding a "sqlite, other table" row whose setup creates a customers table via sqliteExec. I take a checksum of m_path before the calls and compare it afterwards for every sqlite row. Comparing bytes catches any write, including schema creation, more strictly than querying sqlite_master would. I also assert that the file exists exactly when the other table was seeded. For the plain rows the file must still be absent. In the seeded row it must still be there, not deleted.